The print offsets that "align" saves for a layout (the line and column shift the user confirms after printing the alignment page) are not used by the command-line print. Freight documents keep printing misaligned on pre-printed forms, so printing should apply the saved offsets for the chosen layout.

Today PrintCommand builds a THostFretesForm, picks the documents with ChooseDocuments, and hands the form to Print inside session.Call. Nothing shifts RDprint1 by the offsets the user kept through "align". The offsets are keyed by the layout's name, "tolvesk" or "quindara", so the print path has to turn request.Layout into that name. For that I'll use the shared LayoutName helper, not a string spelled out here. The GUI print path needs the same call so both entry points behave alike.

I apply the offset right after ChooseDocuments and before the print call, on the same RDprint1 the export draws on. That way the export stays unchanged. Applying it per call means a missing or unconfirmed setting leaves a zero offset. The test should check that declining at the align prompt keeps nothing, that confirming keeps the offset, and that a following print actually comes out shifted.